The user-setup read exchange has two failure paths with no test coverage, and one of them probably misbehaves today. On a parallel port, if the link dies after the read requests have gone out, the re-send on the next check should fail cleanly. The read should stop, report a failed outcome and show "GetValueCmd Fail!" once, rather than hang or keep asking until its deadline. On Ethernet, a read against a printer that has vanished should probe a bounded number of times, then fail and show the standard "check power" write-failure message. Users need a clear error instead of a stuck dialog.

The existing tests cover a parallel read with no answers, which keeps asking until its deadline and shows no message. They also cover connect failures and writes to a vanished printer. Two cases have no coverage. In the first, on a parallel port, the initial requests go out, `Step()` returns 3000 for the completion check, and then the simulator disappears, so the next re-send fails at the port. In the second, an Ethernet read starts after the peer has already gone. In the parallel case I suspect the re-send failure is ignored or folded into the "no answer yet" path. The exchange would then keep polling, or end without the "GetValueCmd Fail!" text, and the reader could be left running.

The fix I want keeps the distinction the existing test draws. A re-send that simply gets no answer keeps retrying until the deadline with no message. A re-send the port refuses is a hard failure: the read ends with `Outcome::Failed`, the message is posted once, and `Reader()` is stopped so nothing keeps polling a dead port. For Ethernet the read should probe the socket a fixed number of times and then give up with `app::kMsgWriteFailCheckPower`. I'd rather not add a new message for this, because it matches what the Ethernet write failure already tells the user. How the probe count and the wait interval are wired in still needs a look in the exchange and socket code.

The tests pin both behaviours down. The parallel test starts the simulator in serial mode with `--drop-answer-after 0` and checks the first `Step()` returns 3000. It then stops the simulator, runs to completion, and expects a failed outcome, exactly one "GetValueCmd Fail!" message and a stopped reader. The Ethernet test records every wait through the socket's waiter. It expects ten waits of 50 ms each, a failed outcome, and exactly the check-power message. That fixes both the count and the interval so neither can quietly drift.